The encode command relies on exceptions to report that settings cannot be encoded or that the output file cannot be written, and it turns each caught exception into an exit status by hand. Failures should come back as ordinary results, so the error shown and the exit status match the other commands without try/catch.

Today runEncode wraps EncodeConfiguration in a try that catches ConversionError, shows it through errorBoxText and returns kSettingsRefused. A false return also gives kSettingsRefused. A second try around cfgfile::replaceFileContent catches any std::exception and returns kImageRefused. The surrounding code is moving to functions that return a failure carrying a kind and a text: loadSettings, saveSettings, the diff fragment, the trace save and the device flows. Once EncodeConfiguration and replaceFileContent return that kind of result too, these catch blocks no longer have anything to catch.

I will test each result and map it to an exit status through the shared helper, not pick the constants here. For a failed write, runEncode shows the failure text in the error box. For a refused encode it returns without printing. The encoder's first refusal is probably already told to the UI through its refusal sink, but I still need to check that nothing goes unreported. Tests should pin down three cases: kSettingsRefused for a refused setting, kImageRefused plus the message for an unwritable output path, and kSuccess otherwise.